On Linux, when the audio pump thread runs as an ordinary user, its cycle of reading, waiting and reading again can leave it stuck below normal priority. While waiting it asks for below-normal priority. After that an unprivileged thread cannot bring its nice value back down. Every later read, and every worker thread it starts during a read, then runs deprioritised for good. Priority changes should never leave a thread below normal unless it can return. A thread asking for normal or higher should end up as strong as the system allows. A test should run the cycle as an unprivileged user and prove this.

At present, `setCurrentThreadPriority` with TimeCritical tries SCHED_FIFO first. If that is refused, it falls back to `setThreadNice` with the nice value for that priority. Other priorities switch the thread back to SCHED_OTHER if needed and set the nice value directly. An unprivileged thread can always raise its nice value, but it can lower it only as far as RLIMIT_NICE permits, and on a stock system that limit is 0. So once the pump asks for BelowNormal while waiting, its later TimeCritical request simply fails and the thread stays niced. Threads it spawns inherit that nice value, so an AboveNormal worker started during a read is also stuck.

I want two behaviours. First, a drop above normal's nice value should happen only when the thread could come back. That means checking CAP_SYS_NICE through capget, or whether RLIMIT_NICE allows reaching the lower of its current nice and normal. If neither holds, the call refuses and returns false. Second, when lowering the nice value is refused, the thread should still go as low toward the target as the limit allows, instead of not moving at all.

I considered always refusing BelowNormal for unprivileged threads. That would be simpler, but it wastes the case where RLIMIT_NICE is generous enough to return, so the decision has to be based on the limit.

Edge cases include RLIM_INFINITY, limits above 40, a failing getpriority (where -1 is a valid nice, so errno must be checked), and a thread already below normal, where the way back is measured to its current value. The TimeCritical fallback also needs to take the partial-lowering path.

The test needs root so it can become nobody. In a forked child it sets RLIMIT_NICE, sets RLIMIT_RTPRIO to 0 so SCHED_FIFO is refused, and drops groups, gid and uid to 65534. It runs two cases. With RLIMIT_NICE 0, BelowNormal must return false. With a limit of 20, BelowNormal must return true. In both cases, after the second read the thread must be at or below its starting nice (taken as at least 0) and under SCHED_OTHER. An AboveNormal worker spawned during the read must also not sit above that value. A container may deny raising the hard limit, so the child exits with a dedicated code, 77, and the parent prints a note and skips that case rather than failing. The test reads the thread's own nice and policy through `ownNice` and `ownPolicy`. I need to check that these helpers exist in the test file or are exposed by the threads header. I also need to include grp.h for setgroups and cstdio for the printf.